The MD5 test for non-ASCII input works out its expected digest at run time with Qt's hashing class, much as the code under test probably does. It should compare against a fixed, known digest of the UTF-8 bytes, so it catches real regressions.

Today the "ä" check in the Md5 HexAndUuidForms test builds its expected value by calling QCryptographicHash::hash on the two UTF-8 bytes and hex-encoding the result. md5Hex probably does much the same thing, so the assertion mostly repeats the implementation. If the hashing path or the encoding step were wrong in the same way on both sides, the test would still pass. It also pulls QCryptographicHash into the test file for this one line. The empty-string case next to it already uses a literal digest, and I want the "ä" case to follow the same pattern.

I will replace the computed value with the literal lowercase hex digest of the UTF-8 encoding and drop the include. The comment that UTF-8 bytes are hashed, not UTF-16, stays. The literal has to be the digest of the UTF-8 bytes, so the test still tells the two encodings apart. The md5Uuid checks are not affected.